The selection's start, end and length boxes show only whole seconds, and the length is truncated. A 2.9-second span therefore reads "2 sec", and the export is enabled only when that truncated figure exceeds one. Users want to see and cut exact points, down to milliseconds. They also want an option to place points at zero crossings, so that ringtones start and end without clicks.

Today ValidateSelection passes WholeSeconds of each point to ShowStartSeconds and ShowEndSeconds. It builds the length text with std::to_string on the truncated difference and enables export when that integer is above 1. The milliseconds are lost in all three places, so the display, the export rule and the actual cut can disagree. I'll add an exact Seconds conversion and time-formatting helpers that cut milliseconds rather than round them, so a point never looks later than it is. I'll nudge by a tiny epsilon so values like 6.1 s do not drop a millisecond through floating-point error. Export will then turn on at a fixed shortest span of two exact seconds, compared with >=.

I'll add new virtual view methods with defaults that fall back to the old whole-second calls, so existing views keep compiling. Views that care can take the double, and the length call carries both the double and the text. Each setter first aligns a point to the start of its frame, because a waveform column need not hold whole frames. An optional snapPoint callback can then move the point, for example to a zero crossing. When it is unset, or the point is kNotSet, the value passes through unchanged. Tests need to move from "7 sec" to "7.000 sec". The export test should compare frames against the exact span within one frame, and ideally check that the output lines up sample-exactly with the source.